The main window's mouse handling has gaps in test coverage. Several parts react to clicks and are never clicked in any input test: the side bar's avatar, the four parts of the status bar, the title strip that drags the window, and the minimise and close buttons. A regression in any of them, such as a label that stops opening its link, a drag that moves the window by the wrong amount, or a close that skips the exit question while downloads remain, would go unnoticed. Each of these parts needs to be exercised with real mouse input and its effect checked.

The MainWindowInput fixture already drives real clicks and checks what reaches the window. Its tests walk every page and tab and show keyboard focus on the title-bar buttons. No test yet presses the avatar picture, the status bar labels, the draggable title strip, or the minimise and close buttons with the mouse. I will add one test that covers all of these in a single window session, since they share setup and all but the drag are reached by Click.

For the avatar, a QSignalSpy on avatarClicked should count exactly one. The status bar labels only lead somewhere once there is a notice, so I first call ApplyNotice with a version and a download link. Then I find each label by its object name, 状态条1_0 through 状态条1_3. Before each click I clear desktop_.opened and expect exactly one open, with the part index in the failure message. For the drag I aim at the middle of 图片框_标题栏, 20 pixels down, and confirm the point hit-tests to the strip. I press, move by (30, 20), and release. The release position matters: once the window has moved, the pointer sits at the same global point, so I map grip plus the offset back into window coordinates instead of reusing the local point. The check is that the window's position changes by exactly (30, 20).

Minimise must leave the window minimised. I then restore it, wait for exposure and make it active again, because clicks on a hidden window would not arrive. The close button goes last because it ends the session. Since a download row remains, closing should ask the exit question once. I script the answer as yes, so ended should be 1.